The UTF-8 to UTF-16 conversion in our text helpers and the native path decoder each contain their own copy of the code that writes one code point as UTF-16, using a surrogate pair above U+FFFF. Both places should share a single, declared routine so their behaviour cannot drift apart.

Right now FromUtf8 decodes each sequence into cp and then, inline, checks whether cp is at or above 0x10000. If it is, it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it pushes cp as a single unit. PathFromNative repeats the same branch, and there it also sits beside the escape case for invalid bytes, with i advanced by len on both of its valid branches. I plan to move that logic into a function, AppendCodePoint(char32_t, std::u16string&), declared in the header next to ValidUtf8SequenceAt. FromUtf8 will call it before advancing i. PathFromNative will fold its two valid branches into one text::AppendCodePoint call followed by a single i += len.

The new function only encodes. It does not check input. Surrogates and values above U+10FFFF are expected to be caught earlier, by ValidUtf8SequenceAt or by FromUtf8's own U+FFFD replacement. I should confirm that holds on both paths. Tests should cover U+FFFF, which stays a single unit, U+10000 (D800 DC00), and U+10FFFF (DBFF DFFF).